The latency bench's in-process server builds its options by hand: match shape, turn chance and move time. Because of that it can drift from how the real dedicated server is configured. The bench should run the server exactly as the shipped server does, from the shipped settings. It should bind to loopback only and start as soon as its single player is ready.

Today shippedServer() starts from a default Online::ServerOptions. It fills setup from Tool::MatchSettings::shape(), overrides turnChance from Bench::setting("TURN_CHANCE"), and derives moveTime from CFG's MOVE_TIME divided by 1000. That is a second copy of the server's configuration logic, and any setting the real server reads but this function doesn't gets silently skipped. The fix is to take the options from Tool::ServerSettings::read(), which is probably what the dedicated server itself uses. After that, the bench overrides only what a benchmark needs: port 0 for an ephemeral port, bindHost set to 127.0.0.1 so it listens only locally, and startWait 0.

The include swaps MatchSettings.h for ServerSettings.h. EventType.h is added, probably because of something used elsewhere in the file. I need to check that ServerSettings::read() really covers turn chance and move time the same way, including the milliseconds-to-seconds conversion. I also need to confirm that the bench's own TURN_CHANCE setting is no longer expected to have any effect. A test should check that the bench options equal read() except for port, bindHost and startWait.